Diagnostic messages from the rating prompt, including verbose lines, preview-mode verdicts, failed rating checks and a store page that cannot be opened, go to the console with no category and no severity. They cannot be filtered or silenced the way the rest of the app's logging can, and they don't read as warnings. Every message should stay as it is, but it should now be reported as a warning under the store logging category. That way it can be switched off or routed along with the update checker's store messages.

Right now RatingPrompt sends every diagnostic through platform::consoleLog with just the text. That covers four places: the verbose() helper, the preview-mode branch in shouldPromptForRating, the failure message in connectionError, and the fallback in openRatingsPageInAppStore when the URL is empty or cannot be opened. consoleLog carries no category, so these lines skip whatever filtering the logging categories give. Other parts of the project are moving the same kind of messages onto categorised warnings. The update checker uses lcStore(), notification code uses lcNotifications(), and window code uses lcWindow(). The rating prompt belongs with the update checker, so it should use lcStore() as well.

The fix is to include platform/system/Logging.h and switch each call to platform::consoleWarning(lcStore(), ...) with the same text. I considered changing verbose() alone and letting the other sites route through it. That would be wrong, because verbose() is gated on verboseLogging. Preview mode prints verdict.reason without that check, and the failure and App Store messages are also unconditional. Each site keeps its own condition. Only the output path changes. The message strings stay the same, including the "occured" spelling, and the RatingPromptCouldNotOpenAppStore notification still goes out. Console.h probably stays included, since other console helpers may still be used in the file.

A test should capture messages in the store category and check three things. Preview mode emits the verdict reason even when verbose logging is off. A connection error with no description produces the "unknown error" text. Disabling the store category suppresses all of these lines.